The tests for deleting, cutting, copying, renaming and saving the current picture only run with real widgets. They click buttons, answer modal boxes through a harness and read label text. They also apply the name filter by setting the query's SQL directly instead of going through the filter command.

I want the same behaviour checked against the browser's own logic, with every message box, name dialog and file dialog recorded and answered in the test. Several gaps should also be covered:

- a picture that cannot be decoded must leave the clipboard and the file untouched on cut or copy;
- opening the viewer with no picture must be refused;
- a copy must carry the decoded current picture, not just the right width;
- the save dialog must prompt before overwriting.

The current `Removing` fixture builds a `MainWindow` with `openWindow` and drives it through `nextButton->click()` and `deleteAction->trigger()`. It answers boxes ahead of time with `modals.answerBox("OK")` and reads results from `nameLabel`, `countLabel` and `pictureView`. To filter, it calls `pictures.setSql(kFilterStatement, …)` and reopens the query, so the filter dialog the user actually sees is never involved.

The copy test only checks a width of 48. The refusal cases are spread over separate tests, and one of them joins box texts into one string. Every assertion depends on widget state rather than on what the browser decided.

I am moving these tests onto the shared fixture in `tests/browser/browser_fixture.h`, which drives a `CollectionBrowser` against a recording view. The test queues answers in `view.confirmAnswers`, `view.dialogAnswers` and `view.fileAnswers`. It then inspects `view.boxes` (with a `BoxKind`), `view.dialogs` (with a `NameDialogKind` and the offered text), `view.fileDialogs`, `view.viewers`, `view.name` and `view.countText`. An `unexpected` counter probably flags requests for which no answer was queued.

The `filter` helper now queues a dialog answer and calls `filterByName`. That exercises the real path, but it also means a filtered case leaves one entry in `view.dialogs`, so the table test has to expect it and clear it. I considered keeping a per-test `openNames` override with its own picture size, as the old code had. I am dropping it, because the other suites already use the fixture's `openNames`, `stored`, `listed`, `shownBytes` and `state`.

The refusal and cancel paths all share one outcome: a single box, nothing stored or removed, the count still "3   张", the clipboard empty, and no file dialog or viewer opened. That makes them a natural table. Each case:

- reopens a fresh file of three names;
- optionally filters, either to "nothing matches" or to "狗", which leaves one record;
- optionally queues a confirmation answer.

The expected box kind follows from whether a confirmation was asked: `Confirm` for the two cancelled cases, `Condition` otherwise. The view-with-no-picture case has no command of its own, so I dispatch it to `openViewer` when the command is `None`. Between cases I reset the browser and delete the file, so state cannot leak from one case to the next.

New edge cases need pinning down. The first is a record whose JPEG lacks quantization tables, made with `withoutQuantizationTables`. I navigate next and then previous so the broken picture is shown after a good one. For this picture:

- copy must raise an `Error` box starting "JPEG error #";
- cut must first confirm and then raise the same error;
- the clipboard must keep its earlier text "kept" and hold no bitmap;
- neither record may be removed.

This guards against a cut that deletes before its copy to the clipboard has succeeded, alongside the existing locked-clipboard test.

Deleting the second of two records leaves neither end flag of the cursor set, so `state()` should read "A prev next". Rename needs three checks:

- the offered text is "新名字" under `NameDialogKind::Rename`;
- an empty name is stored;
- a dialog answered with `{"x", false}`, which presumably means cancelled, changes nothing.

After that, a rename under the "猫" filter must keep the renamed record listed as "狼".

For saving, the first file dialog must carry `overwritePrompt` as well as the ".jpg" default extension. Both saved files must match the stored bytes. The missing-folder error should still start with "Cannot create file \"" and contain the path-not-found text, with `saveDialogSettings().defaultExt` still ".jpg". Copy now moves to the second record and compares the clipboard bitmap with `decoded(1)`, while the shown bytes stay as they were.